The benchmark that compares our stream transcriber with bare pocketsphinx on the LibriVox test clips gives figures that are too noisy to trust. It runs every bare clip, then every transcriber clip, and keeps the best of three whole passes. Any change in machine load between the two passes shows up as a difference between the paths, and one slow clip spoils a whole pass. The transcriber now reads its in-progress hypothesis less often, and that saving is small. We need "time against bare pocketsphinx" to be steady enough to show whether it helps.

Today `measure()` runs `kRounds` rounds, three at present. Each round first decodes every clip with a fresh `BareDecoder` and sums CPU and wall time. Then it decodes every clip with a fresh `Side(Speaker::Them)` and sums again. For each path it keeps the smallest sum over the rounds. The bare path and our path therefore never run close together in time. If another process starts up, or the CPU clock shifts, during one half of a round, that half looks slower or faster, and the final percentage partly reports that instead of the decoders.

The other problem is the minimum itself. It is taken over whole-pass totals, so a pass counts only if every clip in it happened to run cleanly. With many clips, one disturbed clip per pass is enough to push every total up, and three rounds give few chances to avoid that. The comparison matters now because `SpeechDecoder` reads `ps_get_hyp` only about every 0.3 s of audio instead of on every tenth-of-a-second chunk. I expect that gap to be small.

I will change two things. First, I will interleave the paths per clip: inside each round, decode a clip with the bare decoder and then at once with the transcriber, so both paths meet much the same load. Second, I will keep a per-clip minimum in four vectors, for bare and ours, CPU and wall. Each vector starts at 1e18 so the first round always replaces it. After the rounds I sum each vector with `std::accumulate`, which needs `<numeric>`. The total is then the sum of each clip's best run, which is a tighter estimate of the true cost than the best of whole passes. I will also raise `kRounds` to five to give each clip more chances at a clean run.

I considered only raising the round count or alternating which path goes first. Both leave the two paths seconds apart and keep whole-pass minima, so they reduce the noise less. Loading is still kept out of the timing: the `BareDecoder` is built, and the samples converted with `pcm()`, before the clock starts. Our side still includes its own setup in `Side`, as before. Each path sits in its own block, so one decoder is released before the other is made. That matters because decoders are made and released one at a time across the process.

Edge cases: `bareWords` and `ourWords` are still cleared at the start of each round, so the word lists used for error rates and the "differs from bare" report come from the last round. A decoder that fails to load still makes `measure()` return 1, now possibly partway through a round, which is fine. The both-sides meeting measurement used `kRounds`. I will give it a literal 3 so it keeps its present three rounds and does not get slower, since it already takes a single best over a whole run. I will update the header comment to say "each clip's best of five rounds". I will also rewrap a few long lines to the narrower column limit.

To check the change, I will confirm that the printed table keeps its format. Error rates should match what the old code reports, since timing does not affect the hypotheses. Repeated runs should give a "time against bare pocketsphinx" figure that varies noticeably less from run to run than before.